After a one-item run, the summary gives only a single number of "files handled". A user cannot tell how many files and links were copied, deleted or renamed. The run should report those three counts separately, so people can see what a pass actually did to their data.

Today the pass outcome carries one `files` counter, and the run command prints it in `fe_run_done`. Copies, deletions and renames all collapse into that one figure. The per-pass `SyncReport` already gathers copied bytes, errors and shortages, and it merges them across reports in `take`. So the natural home for per-kind counts is the report. A separate tally in the frontend would not see what the workers do. I'll add a small struct with copied, deleted and renamed counters, plus `+=` so `take` can merge it. I'll also add free functions `report_sync_copied`, `report_sync_deleted` and `report_sync_renamed`, mirroring `report_sync_volume`. Each one does nothing when there is no current report.

The call sites need care. A copy counts moves and conflict copies too, so `SyncFile::copied` and `SyncLink::carried` both report one. A link removal counts only when `deleted` succeeds. A move's source deletion is probably reported inside `deleted` itself, and that still needs a look. Renames need their own call site. `PassOutcome` swaps `files` for the struct, and the message string needs four arguments. A test should check that merged reports sum each counter and that a failed link deletion is not counted.